An update request to an https address currently follows a redirect to a plain http address, so the exchange quietly carries on without TLS. Such a redirect should be refused, and the user told why. Redirects that stay on https, or that move from http to https, should still be followed.

Right now every exchange sets the allowed redirect protocols to http and https whatever scheme the request starts with. With follow-location on and up to 5 redirects, an https update address that answers 302 to an http address is simply followed. I'd rather narrow the allowed redirect protocols for each request than turn off follow-location and chase Location headers myself. If the address starts with "https:" (compared case-insensitively), only https is allowed, on both the string and the bitmask branches of the libcurl version check. curl then stops with CURLE_UNSUPPORTED_PROTOCOL, which can also mean other things. So I'll set an insecure_redirect flag and rewrite the error only when the redirect URL, or failing that the effective URL, starts with "http:". That error names the address it points to. Fetch logs the failure as before and, when the flag is set, also puts "Update refused" on the panel and in the report.

Testing needs a local https server that the client trusts, so HttpLimits gets a ca_file and the Python fixture gets a --tls option that changes the scheme in Url(). The test should check, for both GET and POST, that an https-to-http redirect is refused, that the plain server logs no request, and that the error names the plain address. It should also check that https→https, http→https and http→http are still followed.